Today every connection is built around a TLS stream, even when the URI uses a plain scheme. Each driver also creates a TLS client context up front, whether or not it will ever make a TLS connection. So a plain-scheme driver pays TLS setup costs it never uses. I want plain connections to carry only a TCP socket and a plain driver never to build a TLS context. TLS schemes must behave exactly as they do now. Opening a TLS connection without a TLS context should fail with a clear error, not misbehave.

Right now `Connection` holds a single `Stream`, an `ssl::stream<tcp::socket>`. `open` constructs that stream from a context reference before it even connects. For a plain scheme the code then drives I/O on `stream.next_layer()` by checking `settings_.security == Security::none` at each read and write site. So a plain connection still owns a full TLS stream it never touches. The driver's `Impl` also eagerly creates an `asio::ssl::context` in its constructor, sets the minimum protocol version and, for verified schemes, loads the default verify paths. All of that happens even when `uri.security` is none. The interface forces it: `open` takes `asio::ssl::context&`, so there must always be a context to pass.

The fix has two parts. `open` should take the context by pointer, where null is legal for a plain connection. `Connection` should hold a bare `Socket plain_` plus a `std::unique_ptr<TlsStream> tls_` that is null unless a TLS scheme is in use. In the TLS case the stream takes the connected socket by move and owns it from then on, so `plain_` is left as a moved-from socket. Asio leaves a moved-from socket as if freshly constructed on its executor, so `timer_(plain_.get_executor())` stays valid either way.

I'm choosing the nullable heap pointer over a `std::variant` of the two transports. The existing code already branches in two at every I/O site, and a `tls_` null test slots in where the security check sits today. A variant would mean visitors or `std::get` at each site for no real gain. I also want the branch to depend on what was actually built, `!tls_` or `!tls_stream`, rather than on `settings_.security`. That way the transport and the test can't disagree. The shutdown and close calls in `close()` need the raw TCP socket under either transport. A small `socket()` accessor that returns `tls_->next_layer()` or `plain_` keeps that in one place.

The edge case is a TLS scheme with a null context. `open` should reject it early with "no TLS context for a TLS connection", after resolving but before connecting, rather than dereferencing null. Inside `open`, the plain path keeps using the local `socket`. The TLS path builds `tls_stream` from it after TCP connect and `no_delay`. It uses that stream for SNI, the TLS handshake and the raw Bolt handshake writes and reads. The final `make_unique<Connection>` passes both the socket and the stream, and the constructor doc should say which one carries the connection.

Beyond this file, the header's constructor, members and the `open` comment change. The driver's `Impl` turns `tls` into a `std::optional<asio::ssl::context>`, built lazily by a `tls_context()` helper with the same TLS 1.2 minimum and verify-path setup as today. The pool calls `open` with `nullptr` when `uri.security` is none and `&tls_context()` otherwise. The integration helper `fetch_table` passes `&tls`. Any other `open` callers probably need the same adjustment, so I'll search for them.

For tests, I want to check three cases. A plain-scheme connection opens and runs queries when given a null context. A + scheme given a null context fails with the new message rather than crashing. TLS connections still handshake and answer as before. Pool reuse and `close()` on both kinds should keep working, since the socket accessor is new. Showing that a plain driver never builds a context is harder from outside, so I'll keep that to what the lazy helper makes evident.